The GUI writes its diagnostics straight to stdout and stderr. When whatever reads the console stops taking output, those writes can stall the app. All console output should go through one path that can tell when the console is full. The panel can then hold incoming events back and show a note, instead of blocking or drifting out of step with the mirrors.

Today report_refused_event streams the mirror name, the quoted sub_type and the refusal text to std::cerr and ends with std::endl. That is a direct, flushing write to the process's stderr. It works as long as someone drains the pipe. Once the reader stops, the write can block the thread that applies mirror events. The panel's dispatch, the register view, the memory editor and the endpoint all write straight to the console too, the memory editor through std::fprintf to stderr with std::fflush. Each of them has to move together, or one leftover write to cerr can still stall things.

My plan is to go through console_err() from console.hpp and assemble the whole line as one std::string before a single write() call, with the newline included. One write per line means the shared console never gets half a message, and the console can decide whether there is room for it. I have to convert mirror_name and sub_type() from string_view to std::string before I concatenate. The iostream include goes and string comes in. A test should check that a refused event produces exactly the line mirror_name: "sub_type" event not applied: refusal, followed by a newline, on the error console.